When the command-line pdf report for a taxpayer is written, the settlement amounts and the statement lines are read at different moments. If another desk saves in the meantime, the printout can mix two states of the database. The whole PDF should reflect one consistent picture.

Today the pdf command connects, computes the settlement through computeSettlement, and then writes the pages with report::writePdf. Writing the pages reads the statement lines and related datasets. Each of these reads sees whatever is committed at that moment, so saves made by others while a long report is written can leave totals that disagree with the lines. The data module is gaining readReportsFromSnapshot, which pins the reports' datasets to one snapshot. With withSettlement set on the first call, the snapshot also covers the settlement queries IBQ_rozl and IBQ_rozl_d. I take it before computeSettlement rather than wrapping only the page writing. That way the amounts and the lines share the same picture.

The snapshot has to stay alive across the whole writing, including a stop between pages caused by a termination signal. I hold the shared pointer and reset it just before disconnectDatabase. The pdfAll command releases its the same way, while overview releases its right after computing the overview. disconnectDatabase also ends any snapshot that is still held. A test should pin down that a purchase saved by another connection mid-report shows up neither in the settlement totals nor in the lines.